The PostScript driver's shared header doesn't say which source file defines each of its parts or device operations, so readers have to search across the driver's files. Give each declared part a clear home in that header, as the other module headers are getting too.

Today the header opens with one line calling it the PostScript driver's own block and the routines its parts share. It then describes the device units (points, 28.35 per centimetre, origin lower left) and says every line goes to the plot file on unit psparams.psunit. Nothing says that psheader sits in one file and deline or detext2 in others. The device operations declared in plot/device.h are also split over these files, so finding any of them means searching. The screen driver, projection and line-file headers are getting the same kind of map, so I'm keeping the form uniform. That form is a comment block headed "Where each part is defined", with one entry per file. The block comes after the opening line and before the existing description of units.

I'm writing the map as a comment, not splitting the header per file, because the shared block psparams and the helpers really are used across all five files. For each entry I list the routines it defines: ps_open.cpp, ps_header.cpp, ps_paths.cpp, ps_text.cpp and ps_pages.cpp, with device operations like intplinit, intnewpage and intplend placed where they live. The risk is staleness, so every name needs checking against the actual definitions. No code behaviour changes.